In the document window, the table tab and the 3-D chart tab do nothing. Opening them shows no data, and jumping between chart and table at a given time has no effect. They should show the logging's records and channels like the 2-D chart does. They should also follow language changes and save-path changes, and they should be emptied when the logging ends.

At present the table and 3-D hooks in Datei are empty stubs. tabelleKanaeleSetzen ignores its channels and just returns true. tabelleZeigeZeitpunkt and chart3DKanaeleSetzen do nothing. ansichtenSpeicherPfad and ansichtenLeeren touch only the diagram. The ui already holds Widget_Tabelle and widget_Chart3D, so I will declare private tabelle() and chart3D() accessors in the header, mirroring diagramm(). Forward declarations are enough there, and the includes go in the source file.

Record count and times must come from the document's zeitraum and the first channel's time axis. They must not come from the visible channels, because the first channel may be hidden or be an information channel. Before drawing, I refresh the print picture so edited print text is used. Clearing has to stop a running table fill before the channels go. The signal wiring, plus a retranslate call for the chart, belongs in the constructor and retranslate. Tests should cover two things. First, opening the 3-D tab fills the channel combo and the surface, including the info-first case. Second, the day and row contents of the table are correct when channel 0 is inactive.